Some CardDAV servers file a card we upload under an href of their own and answer 201 without a Location header. Today the sync then does not recognise that card as ours. On the next run it sees an unknown href, takes the card in as a new contact, and the row comes back as a duplicate. The case with Location and the case of a percent-encoded collection path already work. The sync should also match cards by their UID, so that rows sent to such a server come back as themselves, run after run, and never as copies.

The hostile test server in this file can already file a new card under a name of its own (nomiPropri). When it does, it always tells us with a Location header in the 201. `righeInviateNonTornanoDoppie` covers two cases: the percent-encoded path and the Location one. It adds two rows, then checks over three rounds that they are not duplicated. Nothing covers a server that renames the card and stays silent about it. In that case our link keeps the href we PUT to, which the server never lists. In `esegui`, the card it does list has no entry in `perHref`, so it falls through to `accogli` and becomes a new row.

The card still carries the UID we wrote into it, and that is the only thing that identifies it. So when a listed href has no link, I look for a link with the same UID whose own href is not among the hrefs the server lists. That is `legameDellaScheda`. `spostaLegame` then moves that link to the server's href and `allinea` runs on it as usual. The condition that the old href is absent matters. If both hrefs are listed, they really are two cards that happen to share a UID, and merging them would be wrong. A card with no UID gets no match and keeps the old behaviour.

Moving the link has some details. The link must leave `perHref` under the old href and enter it under the new one. The old href must come out of `cambi.eliminate`, or the run would treat the card as deleted on the server. The link's stored copy of the card needs filling from the state if it is empty, so alignment has a base to compare against. The link must also be saved under its new href, though only outside a dry run (`prova`).

On the test side, the server gets a `location` flag that defaults to true, so the existing cases keep sending Location. The 201 carries a Location header only when the href changed and the flag is set. The data table gains a `location` column, and a new row uses `/rubrica/` with nomiPropri on and location off. The test then pins down that both rows come back unchanged and unduplicated across the three rounds when the only link between our upload and the server's card is the UID.